The command-line usage always ends with "Veja também: man cronoprazometrizador". That holds for both the general help (`--help` / `-h`) and each command's own help. On Windows there are no manual pages, so the line sends users to something that does not exist there. The hint should appear only on systems that have manual pages, such as Debian. Windows users should get the usage without it. Everything else in the usage, including the exit-status text, should stay the same.

Today `kUsoFinal` holds two things: the exit-status paragraph and the "Veja também: man cronoprazometrizador" line. `Executar` prints `kUsoFinal` last for the general `--help`/`-h`, and also after a command's own usage when `PedeAjuda` finds `--help` or `-h` among its arguments. So every platform prints the manual pointer. The cause is that a platform fact, whether manual pages exist, is baked into a constant that is shared by all platforms.

The code already puts per-platform answers behind `crono::plat`; `PlataformaDaJanela` returns a platform string in the same way. So I'll add `plat::LinhaDoManual()` next to it. It returns the full line, newline included, on the non-Windows side and an empty string on Windows. The header comment needs to say which platform returns empty. I'll drop the man line from `kUsoFinal` so that constant holds only the exit statuses. Both help paths then print `LinhaDoManual()` right after it. The general path can just add it to the list of parts passed to `fputs`. The per-command path gets one more `fputs`. I prefer this to an `#ifdef _WIN32` in the CLI file, because the CLI stays free of platform conditionals and the knowledge sits where the other platform differences already live. The leading comment on the usage parts should also say that the manual comes last, where there are manual pages.

An empty string passed to `fputs` writes nothing, so on Windows the output simply ends after the exit-status paragraph and leaves no stray blank line. A test should pin down three things. On non-Windows, both the general and the per-command help still end with the man line. On Windows, neither help contains "man". The exit-status text stays identical on both.